In the frame layout (FIBEX before 3.0), a signal shows under only one cluster: the one whose triggering of the first sent frame happens to come last. A frame sent on two clusters is therefore missing under one of them. Signals that no frame sends show only under the node for no cluster. The PDU layout already shows a signal under every cluster that sends it, and shows unsent signals under every node. Both layouts should follow that one rule. Each row should also give the frame name, the PDU name, the multiplexing and the cycle time.

Today the frame path resolves each signal to a single placement. It walks the frames holding the signal, takes the first one that is sent, and takes the last triggering of that frame, and that triggering's cluster becomes the signal's cluster. In the test model F2 is triggered on clusters 0 and 1, and the cluster 1 triggering comes last. So asking for cluster 1 gives only S, asking for cluster 0 gives nothing, and the signals T and V, which no frame holds, appear only when the requested cluster is -1. The PDU path already does better. It searches placements over the triggerings of one cluster or of every cluster (the local kAnyCluster), so the two layouts disagree on which nodes a signal belongs to.

The cause is that the frame path decides the cluster once per signal instead of once per requested node. I want the rule stated a single time and used by both layouts. First, place the signal over all triggerings. If no cluster sends it, it shows under every node with that placement. Otherwise it does not show under the no-cluster node. Under a specific cluster it shows only if that cluster has a triggering for it, placed by that cluster's last triggering. A template taking a placeOver callback fits this well, because each layout keeps its own way of finding frames and PDUs and only supplies "place over this cluster". I considered patching the frame path with its own per-cluster loop. I reject that because the two paths would drift apart again, and the goal is exactly that they agree. To support this, Placement needs a sentInACluster flag, and kNone and kAnyCluster probably move to a shared header, with kNoRecord replacing kNone.

There are some edge cases. A triggering on a channel that belongs to no cluster (kNoCluster) does not count as being sent by a cluster, so such a signal shows everywhere, with that triggering's slot. If a real cluster's triggering is also present, the signal belongs to that cluster alone. A requested cluster that has no triggerings at all, like 7, shows only the unsent signals. Every row must carry the requested cluster index, including rows for unsent signals. With no triggering, the slot, identifier, pduPosition and cycleTime all stay -1. In the frame layout, pduPosition now comes from the triggering.

The rows also gain context: the frame's short name, the PDU's short name (empty in the frame layout), the multiplexing mark, value descriptions and cycle time. For unsent signals, frameName comes from the last frame holding the signal, which matches how byteLength is already taken from that frame. It is empty when no frame holds the signal.

The existing tests have to change with the behaviour. Row counts under cluster 1 go from 1 to 3. The "other cluster shows nothing" test becomes a table over clusters 1, 0, kNoCluster and 7. The unsent-signal test now loops over every node. The fixtures need shortName on frames and PDUs, so the PduModel, OneSignal and many-signals models need names. I will move the ShortNames helper up so the frame tests can use it. The Triggering fixture gets cycleTime as slot times one million. That lets the check for cycleTime 21'000'000 confirm that cluster 1's triggering was the one used.

For new coverage, a single-signal model built in both layouts should run the same case table for nodes 0, 1 and kNoCluster. The cases are: not sent, sent by one cluster, sent by both, last triggering within a cluster, no-cluster channel only, and a cluster outweighing no-cluster. Each case checks visibility, slot, identifier, bit position, frameName and pduName. PathChoiceByVersion should also check byteLength of S. In the frame layout it is 2. Read as the PDU layout, S sits in no PDU, so it is -1. The hand-made file cases should expect S4 under every cluster, and a no-cluster case.